Parts of the source no longer match the project's formatting style. One-line function bodies such as paper() sit on a single line, some calls run past the column limit, and wrapped arguments break at odd places. Include blocks are also out of order in a few files. I want the code brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, paper() is a one-line body that returns QColor::fromRgb(Theme::Paper). The style puts the braces of a function body on their own lines, so it should not be collapsed onto one line. In paintKeys, the drawText call for the help caption is too long for the line. Its QRect argument is built from the cell, the plate bottom, HelpGap, HelpSideInset and HelpHeight, and it overflows. In AboutPicture::paint, the rules drawText call breaks its arguments after the alignment flags, just before toQString(Rules). None of this changes behaviour. It is whitespace and line breaks only. Every argument, flag combination and expression stays the same, so the rendered image cannot change.

I am not editing by hand. I run the formatter over the whole tree so that every file follows the same rules. That is why sibling files get the same treatment. wordInk and symbolInk are expanded, long drawLine and drawCaption calls are wrapped, and includes are sorted alphabetically within their blocks, as in the hotlabel source and the picture test. Sorting includes can in principle expose a header that relies on an earlier include, so I still need to check that the build stays clean. No new test is needed. The existing picture tests already compare the drawn output pixel for pixel, so they should pass unchanged and confirm that nothing moved. A format check in CI would keep the code from drifting again.